When the beacon is set to key the transmitter on its own, ordinary typed sending still plays audio but should not raise PTT on the serial line. Only beacon transmissions, including the beacon's test button, should key the transmitter, and release it when done, so stray keyboard sending never goes on air.

PTT over a COM port's DTR line is chosen in the panel, and the beacon can be told to key by itself. What I need to settle is that PTT is raised only for beacon output and not for every playback the engine starts. If the keying decision sits wherever the engine begins playing, any character typed in Editcaractere would assert DTR. So I probably need to find where PTT is raised and gate it on whether the sound being played comes from the beacon while the beacon-key option is on. The audio itself should still play either way.

The test should pin down all of this end to end through the UI. It selects COM1 with DTR PTT and enables the beacon with its key option. It types a character and checks that the engine plays while DTR stays low. It then sets an end text, presses ButtonTest, and expects DTR high. After the clock moves 500 ms past the TX delay and the card drains, DTR must fall again, so the release after the beacon also gets covered.